Saving documents goes wrong in several everyday cases. Saving over an existing hidden or system file fails, because Windows refuses to replace it. When a document was opened under an extended name (\\?\C:\… or \\?\UNC\…), Save As cannot show that name. If a folder now sits where the document's file was, Save writes straight to that path and fails instead of asking for a new name. Errors from network shares and removable drives show up as "unknown error". Saves should succeed, prompt, or report the real cause.

Today OnSaveDocument refuses read-only files. It then opens the target with CREATE_ALWAYS and always passes FILE_ATTRIBUTE_NORMAL. Windows rejects that call when the existing file is hidden or system and the new attributes do not include those bits, so saving over such a file ends in an access error. I already read the attributes with GetFileAttributesW for the read-only check. From that same value I can derive the creation attributes: keep only the hidden and system bits, and use FILE_ATTRIBUTE_NORMAL when neither is set or when there is no file. Read-only never reaches this point, so I keep nothing else. I pull the read-only test out into a function that treats a folder and a missing file as not read-only, and I reuse it.

DoFileSave currently goes to Save As when the path did not come from a save, when the file is missing, or when the read-only bit is set. A folder standing in the file's place, without the read-only bit, falls through to a direct save that cannot work. I now treat a directory the same as a missing file. The read-only branch goes through the new test. For plain files the result is unchanged, and folders are already handled by the directory check.

DoSave hands m_strPathName to the file dialog as the proposed name. That path is the full path of whatever the user gave, and it may still carry an extended prefix, which Windows' dialog refuses. I add a function that turns "\\?\UNC\server\…" back into "\\server\…". It also strips "\\?\" when a drive letter and colon follow and at least one more character comes after them. It leaves every other name alone, including volume-GUID forms that have no plain spelling. The dialog code in the application file gains a retry with only the file's name as a second guard, for names that are still refused.

The application file also computes a full path itself with two GetFullPathNameW calls in OpenDocumentFile. The helpers FullPathOf and FileNameOf sit in an anonymous namespace, so I promote them, together with the new ones, to declared Afx functions. That gives one implementation and makes them reachable from tests. StartsWith stays private. Every call site in this file switches to AfxFullPath, and the header needs the matching declarations.

For the error table, AfxFileErrorPromptID matches nothing for common network and removable-media codes, so they all show as unknown errors. I group them by meaning. Shares or hosts that cannot be found or reached map to the bad-path prompt. Connections or media lost partway, such as a deleted net name, a semaphore timeout, a disconnected device or no media in the drive, map to the hardware I/O prompt. ERROR_FILE_INVALID, which covers a volume changed under an open file, maps to the invalid-file prompt. Refused logons and files the system will not hand over map to access denied. A table entry is simpler than any special-case logic.

Tests should pin down the message text for a sample from each group; the existing Strings test is the natural place. I also want cases for the plain-path conversion: the UNC form, the drive form, a short "\\?\C:" with nothing after it, and an unrelated name. Further cases should show the read-only test ignoring folders and INVALID_FILE_ATTRIBUTES, and the replacing attributes keeping hidden and system while returning NORMAL otherwise. The dialog's next-step logic should be covered too: one retry after FNERR_INVALIDFILENAME, and cancel versus failure.